When the simulator runs with a state folder and a write cannot be saved there, the host gets NAK, yet the sensor's memory already holds the new parameter block or flashed pattern half. The answer and the memory disagree. A failed save should leave memory exactly as it was, and keep the staged pattern half so the host can flash it again.

Today `deliver` takes the lock, runs `answer.afterDelay` on the model, and then tries `saveParameters` or the pattern save whenever `options.stateDir` is non-empty. If either save fails it logs and swaps the bytes for `nakFrame()`. Nothing undoes the change `afterDelay` made to `model`. For parameter writes it is worse: the engine writes the words straight into the model while building the answer. I am moving that write into `afterDelay`, so every memory write goes through one place the server can roll back.

Rollback is simplest as a snapshot. I copy `model` into a `std::optional<SensorModel>` before `afterDelay` runs, and move it back if `kept` is false. A snapshot restores the staged half as well, which is what lets a repeated flash commit it. The alternative is asking each write how to undo itself, and that is more fragile. Copying the whole model on every command would be wasteful, so I only snapshot when a state folder is set and the answer wants a parameter or pattern save. The same `saving` flag now guards the save block.

The test should block both files with folders. It checks that a failed parameter put and a failed flash each answer NAK and leave the readback unchanged. Then it removes the blocking folder and checks that re-flashing commits the staged half. The class and `Answer` comments also need updating.